The table manager's data tab is read only. A user who spots a wrong value there has to leave the window and edit the row somewhere else. The tab should let the user edit and save the selected table's rows in place. It should not read another table over pending edits without asking first. The window's toolbar and list menu should also offer data export, Excel/Access import, the table specification printout and a duplicate-row check for the current table. Callers such as the schema browser need a way to open the manager on a given owner's table, or move an open one to it.

Right now the data tab owns a bare Query, data_. It is set read only, with parameter and macro checks off and a fetch of 500 rows, and it is attached to a ResultGrid, dataGrid_. Nothing on that path knows which table the rows came from or what its key is, so no edit can be written back. The editing machinery already exists in TableDataGrid. It tracks owner and table, builds its statement through DataStatement, works out a rowid or key target for writes, and has save(). So I replace the Query with a TableDataGrid and keep dataGrid_ as a pointer to its inner grid. That way the existing commas checkbox, the tooltip and the tabGrids_ bookkeeping keep working. I could have kept the Query and bolted update logic onto the manager, but that would duplicate the apply-target logic TableDataGrid already has.

Some reads in the data tab must not be editable. The duplicate-check result is one case, and so are statements over a database link or typed ones. So TableDataGrid gets a setReadOnly switch. isEditable() returns false when it is set, and the model's editability is refreshed whenever the switch flips. duplicateCheck() reads its query into the data tab with that switch on. Every other data read has to turn it off again, or a stale flag would leave an ordinary table uneditable. That needs a careful look wherever the read path starts.

Error and confirmation boxes are another seam. The manager routes messages and confirmations through message_ and confirm_ so tests can replace them. The grid now raises its own errors and confirmations, for example when leaving a table with unsaved edits. So setMessageFn and setConfirmFn move out of line and call a routeDataGridBoxes() helper, which passes the current functions down to the grid. The errorShown signal goes to message_ with the caption "SQL Error". The grid's export, import and print requests have to go to the transfer windows too. Hence exportTable, importIntoTable, tableDefinition, duplicateCheck and printData. Export, import and the specification actions are added to the toolbar, and the duplicate check and export actions to the table list's context menu.

showObject(owner, name) covers callers that want the window on a specific table. It has to work both before the first show, where it stores the target, and on an open window, where it moves the selection. The owner may differ from the current one, which probably means changing the owner combo and rereading the list first.

Tests should pin down several things. An edit saved in the data tab reaches the table, checked by querying it back. Moving to another table while edits are pending asks first, and refusing keeps the edits. The read modes still produce the expected statements. The duplicate check lands read only in the data tab. Each transfer command opens its dialog through the dialog hook. showObject positions correctly both before and after the first show.